When a staged import row says the donor did not give blood ("Dao krv" NE), posting it still records a numbered donation. It also moves the donor's last-donation date and the ban that follows it. A refusal is not a donation. It should take no ordinal and leave the donor's dates alone, while the donor's contact data still follow the row.

Today composeDonation sets EVIDENCIJA->BRDAVANJA from PODCSV->BROJ, clamped to 0..65535, whatever the row's answer. updateDonor moves DATZADDARIVANJA and ZABRANADARIVANJADO whenever the row's date is on or after the donor's last donation. A refused row therefore counts as one more donation and pushes the ban forward, which is wrong. The fix is to check refused() in both places. A refused row gets ordinal 0, and the date-and-ban update runs only for a row with !refused(). I keep the contact-data part of updateDonor unconditional, because a refusal still tells us the donor's current phone or address. The comments in this header need rewording so callers know a refused row takes ordinal 0 and moves no dates. The counters are probably guarded elsewhere too, and that needs a look. A test should post one refused row and check three things: evidencija gets pristupodbijen DA with brdavanja 0, the donor's count, dates and ban stay zero, and the contact field is updated.